In the settings window, pressing F1 always opens the window's general help topic, whichever tab page is in front and wherever the keyboard focus is. Each page already carries its own help topic, but that topic is never used. F1 should open the help of the page in front. This should hold when the focus is on a control inside the page and when it is on the tab row itself. The buttons below the pages still belong to the window and should keep giving the window's topic. Without this, users asking for help about a page land on an unrelated general topic.

Today Form::keyPressEvent reacts to F1 only through the form's own helpContext_, and ShowHelp opens exactly that. The settings window's Pagina helper does store a "helpContext" property on each page widget, but nothing ever reads it, so every page gives the window's topic (640 in the test). The fix belongs in Form. When F1 reaches it, it should start at the focused widget and walk up the parents until it finds a control with a nonzero context. If none has one, it falls back to the form's context. I'll wrap the property in SetControlHelpContext and ControlHelpContext so callers stop spelling the property name by hand, and switch Pagina over to it.

The tab bar is the awkward case. It is a child of the QTabWidget, not of any page, so walking up from it never passes a page. I don't want to special-case QTabWidget inside Form. Instead, in Tfinstellingen::Bouwen I'll copy the current page's context onto the tabs widget whenever currentChanged fires. Focus on the tab bar then finds the context on its parent, and focus inside a page still stops at the page first. I need to check that the signal fires for the first page added, or the first tab could miss its context. The buttons like Bclose sit outside the tab widget, so they still end at the form's 640.

One test should pin the walk on its own: an edit with no context under a page, an edit with its own context, and an edit directly on the form. Another test in the settings window should go through every page. For each one it sends F1 to the first focusable enabled control and then to the tab bar, and expects the nine page contexts in order both times. A final F1 on Bclose should give 640.